The dialog tests for the full connect box have grown into long tables with many rows that check the same rule more than once. This happens in the version-list mapping, the checks that keep the dialog open, and the confirm boxes for an empty user or account. The extra rows make the tables hard to read and slow to review, and they do not protect against more bugs. I want each table cut to one row per distinct behaviour, with every rule still covered. I also want the confirm-box comment to read as clean sentences.

Three table tests need trimming. VersionListMapping has eight rows, but several of them only repeat the plain identity mapping. The 700 and 754 rows already show that a known level picks its own list entry, so the 710 and 720 identity rows add nothing. The out-of-range level 999 falling back to "7.1.X" and 710 is its own rule, so that row stays. A selection overriding the stored level is also its own rule, and one row covers it: 754 overridden to "7.2.X - 7.5.S3" and giving 720. The other override rows, 999 overridden to 754 and 0 overridden to 700, exercise that same path, so I drop them.

ChecksKeepTheDialogOpen has two rows with an empty host that both expect "You must input a Data Source Name and Host." They differ only in the code, 1134 against 1101, so I keep only the 1134 row. The unresolvable-host case has one row answering kIdOk and one answering kIdCancel, and both expect the same network message. What matters there is that the dialog stays open and that each lookup gives back its use of the socket layer. The check comparing socket_layer_users() with its starting value stays, so a single kIdOk row still guards against a leak. The rows for a missing host name, a missing User Name and a missing Account stay, because each one produces a different message.

ConfirmBoxes covers an empty user, an empty account, and both empty together. The single-field rows for OK and Cancel show how each box works on its own, so the account Cancel row repeats the user Cancel row and can go. For the case where both are empty, the row worth keeping is Cancel on the first box followed by OK on the second, expecting "No|YES". It shows that the second box is still asked and answered on its own after the first is declined, and that the whole attempt is then refused. The OK/OK and OK/Cancel rows follow from the single-field rows. The rows for a 0 answer and for kDialogFailed stay, since they are the edge cases where no real answer is given. The comment above this test currently breaks mid-sentence, so I rewrap it into full sentences that say the same thing: OK, Cancel and 0 close the box, kDialogFailed means it cannot be shown, and only OK confirms.

Other test files are being trimmed in the same spirit, so the one-row-per-rule approach is consistent across them. After cutting, I need to check that the loops still compile against the shorter arrays, and that no remaining row depends on state left behind by a row I removed.